Camera clips that carry their own GPS track, such as GoPro MP4s, cannot be opened through the session menu or given as session inputs on the command line and at window start-up. Only logger session files are accepted there. Users want to load a driving clip directly as a run and pick its laps, just like a session file. They also want the sync dialog to find the right offset from that GPS automatically.

Today the sessions controller's LoadSessionFile and LoadSessionLaps hand a path to ReadSessionLaps and LoadSessionRuns, and those only know how to read session files. The other entry points gate on IsSessionFile, so a camera clip is never sent down this path. Teaching the session code itself about MP4 parsing would pull camera code into the sessions module. Instead I pass a reader, ReadSessionOrCameraFile from camera/CameraGps.h, as a new trailing argument, and the session code stays generic. Because the reader is an explicit argument, every caller has to supply it: this controller, and the command-line LoadSession and RunWriteDtb. On the command line and at window start-up, the IsSessionFile checks become IsSessionOrCameraFile, so a clip is not treated as a .dtb.

The sync dialog gains an automatic offset, computed with FindSync against slot 0, and a button to restore it. It stays disabled when no sync is found, so a plain clip with no GPS keeps its preset sync. Tests should check two things. First, a GPS clip loaded through ActionLoadSession becomes one run, and the dialog opens near its GPS offset with "(camera GPS)" in the explanation. Second, a clip without GPS keeps the chosen 0.5 and leaves the button off.